Re-importing a picture into a TMF that a project already lists as one of its pictures' images loses track of the art. Only `new` ever keeps the PNG's print in a TMF. A plain `import` over a project's TMF drops the print, so sync can no longer tell that the image came from that PNG. It also ignores the palette the project shares among its pictures. Import should recognise when its target TMF belongs to a project that records its art. It should keep the print and, when no palette is imposed, go through the project's shared palette the way sync does, and say so.

Today `CImporter::Import` decides whether to keep the PNG's print from `m_options.recordArt`. That is a job-wide flag, and only `RunNew` sets it. `RunImport` builds one `CImporter` from the user's options and stages every picture the same way. It also neither knows nor asks whether a target TMF is listed in a TPF beside it. The result is that importing over a project's picture silently strips the art record. The sync side now offers `FindImageOwner`, which finds the TPF in the TMF's folder that lists it and records art. It also offers `LockFolders`, which takes folder locks in one order.

I want the choice to record to be made per picture, so I turn it into a `record` parameter on `Import`. It defaults to false, and `RunNew` passes true. The job-wide flag goes away. In `RunImport` I put a `CProjectImports` object in front of the importer. It is built from the options and knows which pictures go to project-owned TMFs. It hands back the "plain" options the ordinary importer still handles, plus extra inputs for staging. Pictures that go through a project's shared palette need different treatment: that palette is already fixed by sync, and I must not pour them into the user's survey. So those pictures leave `plain.pictures`, and the project object imports them itself after the plain loop. `projects.IsRecorded(picture)` still tells the plain loop when a picture keeps its print without needing the shared palette.

The progress count and both loops then run over `plain.pictures` rather than `options.pictures`. `--shared` and `--outDir` are still read from the original options, since those don't change. The staged inputs must also include the project files, the TPF and its art, so that `CStagedFiles` sees them. The ordering at the end matters. Projects import first, then `Finish` stages the shared palette, then `Commit`. Only after a full commit does `projects.Tell()` report which pictures went through a project's palette, so nothing is announced for a job that failed.

Tests should check several cases. A picture imported over a project-listed TMF keeps its print. A picture outside any project does not. With the project's shared palette and neither `--palette` nor `--shared`, the picture's indices follow that palette and the message appears. Giving `--palette` or `--shared` falls back to ordinary import. Finally, `new` still records art.